Folder listings treat links inconsistently, and the order of entries depends on whatever order the file system returns. A link to a folder should count as a file, like any other link, including one that points nowhere, so that a walk never enters it. The walking and reporting code also needs a listing put into a fixed name order in place: letters folded, exact code units as the tie-break, and, for gathered listings, the sub-folder deciding between equal names. Without this, copies, syncs and reports vary between machines and file systems.

The listing tests currently build trees with no links at all. The one place a link probably appears, the trash tree at a mount root, expects a files-only listing to return just ".Trash-7". That suggests the listing classifies a link to a folder by its target and drops it from FF_FILES. Meanwhile the runner tests being rewritten alongside expect links to be copied once and never followed. A link that is listed as a folder is one the walk may descend into, so the listing has to report every link as a file, whatever it points to or whether it points anywhere.

In flagsSelectKinds I want three links: "dirlink" to the sub folder, "filelink" to a.txt, and "dangling" to a missing name. All three belong with the files in every row that includes FF_FILES. The folders-only row stays just "sub", and FF_DOTS still adds only "." and "..". Rather than repeat a six-name list in four rows, I build the files list once and concatenate it with the folder and dot names. The "mount root, files only" trash row changes the same way and now expects ".Trash-5" as well. The file system is still never asked there, because no folder reaches the hidden-trash check. That check only concerns folders, and a link is now a file.

The second need is ordering. The runner's move test used to find where "b" landed in the platform's listing to work out how many files were moved file by file. That only made sense because order came from the platform. Now that sub-folders and reports go in name order, I want the listing to have a way to reorder its actual array by name, not just keep a separate sort chain. A sort chain is what SortBy seems to build, judging by m_pSortHead. So the test first calls SortBy(SORT_NAME, false), then SortByName, and checks that m_pSortHead is cleared afterwards. Reordering the array under a live chain would leave the chain pointing at the wrong entries, so dropping it is the safe outcome.

The rule has to be exact enough to pin down with one expected list. Letters compare case-folded. Names equal after folding fall back to code unit order, so "A.txt" comes before "a.txt" and "LOG", "Log", "log" come in that order. There is no numeric collation, so "10" comes before "9". Punctuation keeps its code unit place, which puts "_x" before the letters and "a-rather-long-name.txt" before "a.txt". "é" has no folding partner and sorts after "Z". A listing gathered from several ListFolder calls with different m_strSubPath values can hold the same name more than once. Those entries go by sub-folder, with the top-level entry first, so "b", then "a/b", then "sub/b". I compare GetRelName(false) so the sub-folder shows up in the check.

To get a gathered listing I list the folder "top" three times: once plain, once with m_strSubPath set to "sub", and once with "a". The names are created through MakeFile in a deliberately scrambled order. The file system's own order then cannot make the test pass by luck, although the runner tests with a scripted listing cover that more directly.

Other things still need a look. The pairing lookup in the runner should no longer depend on listing order; its linear-scan cross-check is being replaced by tests with a scripted listing. The move test's expected count also needs recomputing from name order rather than from the platform listing.